The reported phase difference between coupled and through ports folds a half turn to zero. A coupler 180 degrees out of phase therefore reads as 0, with a quadrature error of -90. Callers need the true phase difference and quadrature error, each in (-180, 180]. The VSWR-and-losses report should keep printing the folded figures it prints today.

Right now response_from_waves sets phase_difference_deg from folded_phase, which brings the coupled-minus-through angle into [0, 180). quadrature_error_deg is just that value minus 90. Anything reading those fields cannot tell 0 from 180 degrees, and the response columns probably want the real angle. I'll make phase_difference_deg the principal angle of coupled minus through, and take quadrature_error_deg as the principal angle of that minus 90. The folded values move to new fields, folded_phase_difference_deg and folded_quadrature_error_deg. I'm not just changing what folded_phase returns, because write_row's VSWR table should keep the folded figures. So write_row switches to the folded fields, and its output stays the same.

Since both port phases lie within ±180, their difference falls in (-360, 360). A single ±360 correction then covers every case, and the 180 boundary goes to the positive side. The half-turn test should pin down 180 and 90 for the true fields, and 0 and -90 for the folded ones. The NaN test should check both ranges. It is also worth comparing the true difference against arg(S41/S21) computed in double.